Saving can destroy the earlier file. When a write fails partway, for example on a full disk, the earlier data file or results file is lost and a cut-off file, or a leftover temporary, is left behind. One report: a 5,000-byte results file was replaced by an 8,192-byte cut-off file while the user saw "Disk full.". A failed save must leave the earlier file byte for byte as it was, with no stray files, and report "Disk full". The data file must never be written through a link found at its own name or at the old temporary name. A link the user picks for results still updates its target.

The data file is saved through a temporary called ".quorreldata.txt.<pid>" beside the real file. The present test forces a failure by putting a directory at that exact name, so the save throws EInOutError and the earlier contents stay. That only covers the temporary failing to open. It does not cover the fault users hit: a write that fails midway, such as a full disk, which leaves a cut-off file. A fixed, guessable temporary name has a second problem. If something already holds that name, such as a link, the save writes into whatever it points at. A crashed run also leaves its temporary lying in the folder.

My plan is one shared routine, ReplaceFileWhole, used by both the data file and the results writer. It creates a fresh temporary that refuses any name that already exists, writes and flushes it, and renames it over the target only after everything has succeeded. On any error it removes the temporary and throws an EInOutError with the right message. A new file gets the usual permissions from the umask. An existing file keeps its mode. It also removes temporaries left by processes that have ended. Since the name changes, the directory trick in this test stops working, so the test needs a different way to cause the failure.

For that I want a test helper, tFileSizeLimit, that makes writes past a set size fail the way a full disk does. It probably uses the process file-size limit with the matching signal ignored, and it restores the limit when it goes out of scope. The test saves eight four-digit values under a ten-byte limit. It expects the message "Disk full", the earlier contents unchanged, and exactly one entry left in the folder. Links need care, and the data file and the results file differ here. For the data file, a link sitting at the file's own name is replaced by a regular file, and its target keeps "precious". A link planted at the old temporary name must not be written through and must not survive, so stale-temporary clean-up has to catch it. The results file is a path the user chose, so a link there is followed and its target is replaced, keeping its 0600 mode.

The tests should pin down the unchanged earlier file, the "Disk full" text, the entry count in the folder, the link behaviour in both cases, and the kept permissions. The results viewer needs the same full-disk test with its 8,192-byte limit, followed by a save with room that succeeds.